A modal dialog can hang when another thread ends it. If a second thread sends WM_COMMAND with IDOK to a dialog running DoModal, OnOK runs and the dialog should close. Instead, DoModal can keep waiting because nothing new is posted to its thread. Another thread's IDOK should end DoModal promptly and return IDOK. A test should cover this case.

DoModal loops while the dialog is not ended and still has a window. It calls PeekMessage with PM_REMOVE, and when that finds nothing it calls WaitMessage. A message sent from another thread is handled inside that PeekMessage call. If the handler is OnOK ending the dialog, m_ended becomes true, but the peek still reports no posted message. The loop then sleeps in WaitMessage with nothing posted to wake it. The fix is to check m_ended again after an empty peek, before waiting. Making the handler post a wake-up message would also work, but checking in the loop covers any sent message that ends the dialog. The other modal loops (property sheets, menus) probably have the same gap through the shared queue code, and DispatchAllSent should report whether it handled anything. That still needs a look.

The test needs a dialog that posts nothing to itself, so only the send can end its loop. I'll subclass it to record that OnOK ran. The test then sends IDOK from another thread once the dialog's window is found and visible. It should pin down four things: the window was found, DoModal did not keep waiting after the send, the result is IDOK, and OnOK ran.